Single-rate FIR states are built with one layout no matter which CPU-specific set-up slot makes them. Some slots' direct paths want their taps laid out differently: replicated per lane, or as several reversed, padded copies. Today those paths can't get that from the state. Both the allocating set-up and the caller-buffer set-up should size and fill states to suit the slot that made them, so those faster direct paths can run.

At present the allocating set-up, sigFirInitAllocState_32f, plans its areas with sigFirPlanAreas from the tap count, FFT length and work bytes alone. It does this twice: once as an early size check and once after the FFT spec gives workBytes. It then writes the shared words and reversed taps through sigFirWriteSingleRate. Nothing records which slot built the state, so there is no room for per-slot tap copies. The planner is the single place that decides offsets. I am giving it a slot argument and adding a writer that fills the extra copies after sigFirWriteSingleRate. That keeps both set-ups in step, and I avoid sizing in one path and guessing in another. Here, both planner calls need fftSlot, or the early check and the real plan disagree on size. The tap-copy writer goes right after sigFirWriteSingleRate, because the reversed copies overwrite the taps area it filled.

The caller-buffer set-up and sigFirStateSize_32f must pass the same slot. Otherwise a buffer sized for one slot gets filled for another. A slot with neither copy must keep today's layout, with polyTaps left at 0. Tests should check, per slot, that the sizes agree between the two set-ups. They should also check that replicated taps repeat each tap four times and that each reversed copy is padded with zeros.